When the disk fills up part-way through writing a consultation's audio file or its WAV archive copy, we have no proof of what happens. The existing disk-fault tests only refuse a file at open time. We need to know that a half-written file never sits under its final name, that the doctor sees a clear error, and that the next consultation still goes through. When the audio itself is not saved, the message box should also say where the recording is still kept and that the next program start recovers it. Today that is only written to the journal.

The disk-fault tests in this suite cover five faults: archive_refused, folder_removed, folder_replaced, audio_refused and transcript_refused. Each one is produced by the shape of the filesystem. A permission is taken away, a folder disappears, or a directory sits where a file should be. All of these fail when a file is opened or created. None of them fails in the middle of a write, which is what a full disk does in practice. That case is the one most likely to leave a truncated WAV under a name that later code trusts as complete.

The audio writer used to call libsndfile directly, so a short write could not be triggered from a test. Now it goes through an atomic file writer: it writes to a temporary file and commits only at the end. The archive copy and the recovery path use the same writer. That writer gives me a seam. A test double can be installed, keyed on a file name, and made to cut the write short after a given number of bytes. I prefer this to the alternatives. Filling a real small filesystem is not portable. Lowering the process file-size limit affects every write and raises signals. The seam is deterministic and targets exactly one file.

I add two faults, audio_short_write and archive_short_write. The audio case targets AUDIO_FILE. The archive case targets the archive name, which is the consultation folder's name plus ".wav". Both cut the write at 20'000 bytes, well past the WAV header, so the failure really lands mid-file. The failing writer lives on the fixture. In repair_disk I check that it reported exactly one failure, then reset it. The check matters: if the name did not match, the fault would never fire and the case would pass for the wrong reason. The reset lets the follow-up consultation run on a sound disk.

Each new case mirrors an existing one. ArchiveCopyCutShort expects the same outcome as ArchiveFolderRefused, but its message must start with "[Archive WAV] Erreur : Copie impossible vers ". AudioDiskFullPartWay mirrors AudioWriteFails, with AUDIO_FILE missing and audio_saved false. Its message must carry "Erreur d'enregistrement audio : Écriture impossible de ". The archived-file expectation changes: the archive must be absent whenever the archive is broken, whether it was refused or cut short. This pins down that no partial copy remains under the final archive name.

The second part is the message box. When audio is not saved and the spool file is still on disk, the save code now appends a recovery notice to the first failure. In the branch where the spool is expected to survive, I assert that the first box ends with that notice. The notice names the spool path given by spool_path_for(folder) and says "Il sera récupéré au prochain démarrage du programme." This runs for every case where audio is lost, not only the new one. So the existing audio failure cases probably now check the box as well.

The wider tests for the recovery path and for archive migration live elsewhere. They check that a cut-short copy leaves no temporary file, and that the next migration or start completes the file. Here I care about the whole consultation flow: message shown, nothing half-saved, spool kept, and the next consultation fine.